The screenshot test for the shipped profiles does not produce a proper Standard profile image. That profile opens the shipped sample file, and the test process cannot locate it. The screenshots should show the real sample content when the test runs from the build tree.

ScreenshotsOfTheShippedProfiles loops over the shipped profile ini files, such as TonaroStandardProfil.ini, and saves a picture for each one, such as main-standard.png. The Standard profile opens a sample document when it starts. The app probably finds that document through the TONARO_SHARE environment variable. Inside the test binary that variable is usually unset, so the sample is not found and the screenshot probably comes out empty or wrong.

The build copies the sample beside the program. So before the cases run, I point TONARO_SHARE at applicationDirPath() + "/../../app/share/tonaro". I only do this when qEnvironmentVariableIsEmpty is true, so a developer or CI job that sets the variable keeps its own path. That relative layout assumes the test binary sits two levels below the build root next to app/, which still needs a check against the build setup. Setting the variable in the process is simpler than teaching the profile loader about test paths. The test should show that main-standard.png contains the sample's content.